The download benchmark reports only wall-clock times and throughput for the engine and for the plain fetcher, with 1 connection, with 8 connections, and with 8 connections under added latency. Wall time depends on whatever else the machine is running, so it cannot show what the engine itself costs. That makes it hard to judge work that lowers the engine's per-byte overhead, such as reading article bodies in blocks. The benchmark should also report the CPU time the engine spends in each of these runs, and how many megabytes it moves per CPU-second.

Right now EngineFetch resets the download statistics, sets up the hosts, takes a wall-clock start, queues the orders, runs the connections until every article is stored, and returns the elapsed seconds. main prints each run's time and MB/s next to the plain fetcher's numbers, then the ratios. Nothing in that output separates the engine's own work from noise caused by the rest of the machine, or from waiting on the network.

The engine runs on one thread, the calling thread, so its cost is the CPU time of that thread. I will read it with getrusage(RUSAGE_THREAD) and add user and system time, seconds plus microseconds. RUSAGE_SELF would be the wrong measure: it also counts the plain fetcher's threads, and those of any in-process server, both of which are in the same process. Using clock() would add to the process total in the same way. I take the reading right beside the existing t0 and again where the elapsed time t is computed, before CloseAllUpstream. That way both numbers cover the same window and teardown is left out.

EngineFetch is called three times: 1 conn, 8 conn, and 8 conn with latency. I store each result in a small fixed array in that order, guarded by a run counter so that a fourth call cannot write past the end. Adding an output parameter would work too, but it would change the signature at every call site. The ordering assumption does need to match the order in main, which I will check. The new line prints the three CPU times and the MB per CPU-second of the 8 conn run. It goes after the latency lines and before the ratio lines, so anything that parses the "ratio" lines keeps working. RUSAGE_THREAD is Linux-specific, which is fine for a benchmark that already uses POSIX sockets.

There is nothing to unit-test here. The check is simply that the printed CPU time is positive and no larger than the wall time of the same run, because the engine's thread mostly waits on the network.